An SFTP exchange cannot be cancelled today. When the user cancels, the wait goes on until sftp answers or the timeout runs out. A huge directory listing also keeps piling up output with no limit. Cancelling should end the exchange within moments, and an oversized answer should fail as "listing too large".

Right now SftpSession::exchange writes the commands and then calls awaitMarker twice, once for stdout and once for stderr. awaitMarker polls the buffer every 200 ms. It stops only when it sees the marker, when the pipe closes or the process dies, or when the deadline passes with no progress. A cancel from the user never reaches this loop. The buffer can also grow without bound on an enormous `ls`. I'll add an optional CancellationToken parameter to exchange and pass it through to awaitMarker. It defaults to empty, so existing callers keep working. In the loop, a cancelled token calls stop() and throws CancellationError. A buffer larger than FtpListing::maximumBytes calls stop() and throws RemoteTransportError::listingTooLarge. Stopping sftp matters here, because a half-read session cannot be reused.

The session has no path to name, so it throws with an empty one. OpenSSHSFTPTransport::listing rethrows that error with the real path. The transport's batch has to pass m_stop into exchange. probeDirectory has to rethrow CancellationError rather than return false. I'll drop pollInterval to 100 ms so a cancel is seen sooner. Tests should check three things: a cancelled token ends the wait quickly and throws CancellationError, an oversized answer gives listingTooLarge, and the session is stopped in both cases.